Document codes are handled as 32-bit numbers when fetching invoice and credit-note headers and lines, so larger Código values cannot be addressed. Separately, the printing flow needs to learn beforehand whether an invoice or credit note record can actually be written, before committing a fiscal print.

Today the statements interface takes qint32 for invoiceHeader, invoiceLines, creditNoteHeader and creditNoteLines. The pending-document code is already moving to a qint64 codigo, and the reconciler passes entry.codigo to the store, so narrowing to qint32 here would truncate large codes. I widen all four to qint64 in the interface and in both SQL dialects. Their bodies only use QString::number, so nothing else in them changes.

I also want a way to probe writability, probably so a locked record or a read-only share shows up before printing rather than after. A harmless no-op update does this well: setting Control = Control with Código as the only parameter. A SELECT would not catch a write lock. I add invoiceWriteCheck and creditNoteWriteCheck as pure virtuals, so every dialect must implement them. One dialect goes through the same edit view as invoiceUpdate. The other writes to Ventas directly.

A test should check that a code above the 32-bit range shows up unchanged in the header SQL. It should also check that the check statements bind exactly one parameter.